The sample device now includes a row of three AIB array elements whose headers use the HIP manager frame type. When the test suites copy and edit the sample data, those edited headers can fail the HIP managers' checks, just as edited sector data already could fail the sector CRAM manager. The edited sample data should load without tripping these manager checks.

The SAMPLE helper walks the sample data directory, reads each file and rewrites one thing before the edits are applied: in xerith_sector_family_npcf.ddb, the first "XR_CRAM" frame_type is changed to "YV_ESRAM_BBUS". That lets the suites give sector blocks hand-made frames. The sample device has now gained AIB elements, whose descriptions probably use "XR_HIP_AVMM". Hand-edited headers will not meet what those HIP managers expect, so the copied data needs the same kind of neutralising.

I am not tying this to one file name. I will replace every quoted "XR_HIP_AVMM" in every file, because the element files are several (aib_1 to aib_3, and possibly their family file), and each may contain more than one occurrence. The scan can restart at the start of each replacement. The replacement is longer than the text it replaces, and it cannot contain the search string, so the loop ends. The literal 13 is the length of the quoted search token. I will extend the comment to cover this case. The device test should confirm that all three AIB element files and their family file are loaded.